When the bridge relays a large tools/call result from the app to the MCP client, the whole answer is parsed into JSON and then re-serialised before it goes out on stdout. For results of many MiB this costs memory and time for no benefit. A client request that arrives on its own, not in a batch, should have its tool result passed through to stdout as received. The output must be byte-for-byte valid JSON-RPC with the client's id. Batched requests keep working as they do now.

Today handleLine parses each client line. A lone object goes to handleMessage with a reply that calls sendToClient, which serialises a QJsonObject and hands it to writeToClient and then to out (writeStdout in the binary). relay captures the request and forward stores a PendingRequest with its deadline. When the app answers, completeRequest builds the response object through the reply. A large result therefore lives as a parsed tree and then as one serialised QByteArray. A passthrough only makes sense when the reply is a line of its own, because in a batch the reply feeds an array that is assembled later.

So handleLine sets a singleMessage flag around the handleMessage call for a lone object. relay captures it by value as ownLine, since whenConnected may run later after the flag has been reset. forward gets an ownLine parameter and stores it in PendingRequest. The app's raw line can then be written as a head carrying the client's id, a body pointing into the received bytes, and a tail, with no concatenation. I add a PiecesWriter, set through setPiecesWriter, and main wires it to writeStdoutPieces. Without a writer, as in tests, writeToClient(head, body, size, tail) joins the pieces and calls out, so existing test harnesses keep working. I add a passThrough(line) helper for the check-and-write step, which still needs its exact conditions worked out. I factor out the failure reporting in writeStdout so both writers share it.

Edge cases: offline answers, and status tool answers when the app has no status tool, never reach forward, so they stay on the parsed path. Cursor paging (firstPage) and timeouts still need the parsed path or the deadline bookkeeping. The verbose log must abbreviate the joined message the way abbreviate does, using logLimit, without building the whole thing. Tests should show that a lone tools/call result comes out identical to the parsed form with the right id, that a batched call still comes back inside the array, and that the fallback path works when no pieces writer is set.